Two German log and warning messages read awkwardly in source. One is the keychain deletion failure in ReportKeychain; the other is the unstored-passwords warning. Their string literals were wrapped mechanically, so single words like "nicht" and "nächsten" sit alone in fragments. That makes the texts hard to read, grep and review, and it is easy to drop or double a space. The prefix check in InMemory is also more convoluted than it needs to be. The rendered text and behavior must stay exactly the same.

InMemory builds a lambda that takes a const char* prefix and wraps it in a std::string_view. It then calls account.compare(0, p.size(), p) to test for the prefix, and looks up the remainder of the account name in the given cache. It works, but the string_view step adds noise. I can take the prefix as a const std::string and use account.rfind(prefix, 0) == 0, which is the usual starts-with idiom before C++20, then use prefix.size() for the substr. The "pw_" and "en_" literals convert implicitly, so the call sites stay as they are. An empty account or one shorter than the prefix still gives false, because rfind at position 0 fails in that case. I'm not switching to starts_with because I haven't confirmed that the project builds as C++20. That needs a look before anyone tries it.

The two messages are split by what looks like an automatic line wrapper. The result is lone fragments like "nicht " and "nächsten ", and the second text ends in a separate "eingeben." piece. I'll re-join them at phrase boundaries. For the deletion message, the break goes after "Switch-Aktion, ", with "beim Beenden und beim nächsten Start." on the next line. For the warning, "(gesperrt oder nicht erreichbar): " stays together, and the closing sentence becomes one literal. The risk is whitespace. Every joined fragment has to keep exactly one space at each seam, so the concatenated text is byte-identical to today's.

A test should check both message texts against the full expected strings, with especially the spaces around "Switch-Aktion," and "Schlüsselbund gespeichert werden". It should also check that InMemory returns true only for names with a "pw_" or "en_" prefix whose suffix is in the right cache, and false for a bare "pw_" suffix that is missing, other prefixes, and short names.